The case-insensitive path lookup can go stale. Once a directory has been scanned, a file created, renamed or deleted there afterwards may not be seen. A new "Beta.TXT" can be missed, and a renamed "Alpha.txt" can still match. Lookups should always reflect what is on disk now, while a directory that has not changed can still be served quickly.

Probably resolve_path keeps the names it reads from each directory so that later case-insensitive lookups skip a rescan. If that kept list is trusted without a check, it keeps answering from the old scan. Its answer should be based on the directory's modification time, which changes when an entry is added, removed or renamed. The catch is timestamp granularity. A directory changed twice within one tick shows the same mtime, so a list read during that window could be wrong and never be caught. I plan to keep names only for a directory whose mtime is at least two seconds old. A recently touched directory gets rescanned each time. This looks cheaper than watching for filesystem events and safer than a plain time-based expiry. The cache code itself still needs this change in its own file.

The test has to go through the kept-names path, not the always-rescan path. So it creates the file and then sleeps a little over two seconds before the first lookup. It then checks several things. The existing name resolves to its on-disk case. A missing name comes back unchanged. After "Beta.TXT" is created, the same lookup returns the new casing. After a rename, the old name no longer matches and the new one does. The test needs chrono and thread for the sleep, and it cleans up its scratch directory.